Checks that are factored into one shared place on behalf of several callers currently report the shared condition text when they fail. The wanted behaviour is for the failure to name the caller's own description, so that the report says which caller's expectation was violated.

Today ORVEX_ASSERT stringizes the condition with #cond and passes that to ProcessAssertFailure_G, together with __FILE__, __LINE__ and a per-site static ignore flag. That fits a check written inline. Some cache code is being moved into shared helpers, probably the ChildBlocks/ReadKey work now in the contextversion template. There, one check serves several callers, so the stringized condition is always the same generic expression and does not say which caller's expectation failed. I want a sibling macro that takes the text as a second argument. It keeps the same structure: do/while(0), the static s_orvexSiteIgnore, and the IgnoreAllAsserts_G short-circuit.

Changing ORVEX_ASSERT itself would touch every existing use, so a separate macro is the smaller step. The ignore flag still belongs to the one expansion site. In a template that is probably one flag per instantiation. Ignoring one failure then silences it for every caller that shares the instantiation, whatever their text. The text has to live long enough for ProcessAssertFailure_G; a literal or caller-owned string does, but whether the handler copies it still needs a look. A test should install a handler through SetAssertHandler, force a failure, and check that it receives the given text along with the file and line.